The functions that load Markov pieces and Markov weights from a file each carry their own copy of the same read-and-rethrow logic. The two copies differ only in which reader they use and which label they pass. Fold them into one shared path so that a file's errors are always named the same way and a fix cannot land in one copy and miss the other. Behaviour must stay the same.

Today piecesOf and weightsOf each build a reader and then repeat an identical try block. They call readPieces with the file, services.input and a label ("pieces" or "weights"), feeding each piece to reader.feed and returning reader.finish(). A FileError passes through untouched. An InputError is rethrown with inputName(file) and ": " prefixed to its message. Only the reader type and the label differ, so the copies can drift apart, and any third file kind would add another copy.

I'll move the body into a function template in an anonymous namespace. It takes the reader by reference, the file, the services and the label, and returns auto so each caller gets its reader's finish() type. The reader type varies and the two readers probably share no base, so a template is the natural fit. piecesOf and weightsOf keep their signatures and just build their reader and delegate. weightsOf still passes pieces to MarkovWeightReader. Nothing outside should need to change. Tests should check that a malformed weights or pieces file still reports an error starting with the file's input name, and that a missing file raises the FileError unchanged, without a prefix.